When a hear setting changes during playback (a band edge, centre cancel, channels or gain), the new setting reaches the running filter chain as commands that switch it between two frames. The result is audible. The sound steps at that instant. A band change is worse, because a biquad that takes a command restarts from its new coefficients and rings: on a 440 Hz tone it peaks well above the tone's own level. Changes while listening should be click-free and should not ring. They should also keep working at slow practice speeds and when several changes come close together.

Today `commandHear` asks `mpvHearCommands(m_hear, hear)` for the commands that turn the old settings into the new ones, sends them straight to the heard chain, and stores the new settings. It returns false when no file is loaded yet or when keeping the centre flips. In that case the list has to be written. The commands land on one frame, so every parameter steps there, and a biquad given new coefficients rings from scratch.

My fix is to run the sound as two copies, branch A and branch B. A change always goes to the branch that is not heard, and a ramped gain fades across to it. For a band change the new branch first plays unheard for `kHearBandSettleSeconds`, so its ringing dies out before it can be heard. With two branches, settings alone no longer describe what is running. The engine needs an `m_hearChain` that records what each branch holds and which one is heard. `mpvHearChange` works from that record and returns both the commands and the chain they leave. `writeFilters` resets `m_hearChain` from `mpvHearChain(m_hear)`, because writing the list starts a fresh chain, and it stops any pending send.

The hard case is a second change that arrives while the last fade may still be running. Its target is the branch that is still partly heard, so it has to wait. I use `m_hearFaded` as a deadline and the single-shot `m_hearWait` to retry `sendHear`. `sendHear` always works from the latest `m_hear`, so a burst of changes collapses into one. The deadline is settle plus fade, a length in source time, divided by the heard rate (clamped to 0.1–1.0) to make it wall time, plus a small margin. At slow practice speeds it is therefore longer. Tests should pin down the commands for each starting chain: which branch is set, fade direction, whether the limit command is sent, an empty result for no change, and nullopt when keep flips.